In the import dialog, a long failure message in the first status bar panel makes the whole window grow wider, sometimes past the edge of the screen, so the dialog's own controls can end up out of reach. The text should be cut at the window's edge and the window should keep its size. The export dialog should behave the same way. Separately, the DSN, Macros and Synchronize commands each repeat their own check that a package path has been chosen. They should share one check so the message and the focus change stay the same for all three.

Today panel1 is a plain QLabel added to StatusBar1 with a stretch of 1. A QLabel's default horizontal size policy makes the label report the width of its text as its minimum. So when a run fails and a long error goes into panel1, the status bar asks for that width and the dialog grows with it. I want the label to stop asking for that width. Setting its horizontal policy to QSizePolicy::Ignored, and keeping Preferred vertically so its height stays normal, does that. The label then takes whatever width the layout gives it and the text is clipped at the right edge. I could elide the text by hand when setting it, but every caller that writes to panel1 would need to do that, and it would have to be redone on every resize. A size policy set once in the constructor covers all of them. panel2 holds short text, so I leave it alone. frmExport builds its panels in a loop, so there I apply the same policy only when i is 0.

The three package commands, cmdDSN_Click, cmdMacros_Click and cmdSyncronize_Click, each start with the same block. If txtPath is empty, they show "Select source database!" with the exclamation icon under AppTitle, focus txtPath, and return. I'll move that into a small free function in the anonymous namespace next to nodeText. It returns whether a path is set, so each handler becomes a one-line early return. Behaviour stays the same: the same message, the same focus, and the handlers still return before touching optDSNSel or optSelMacros or running anything. cmdSyncronize_Click never set an option button, and it still doesn't.

For tests, I'd pin down that a very long panel1 text leaves the dialog's width unchanged. I'd also check that each of the three commands, with an empty path, shows the exclamation prompt, moves focus to txtPath, and leaves the option buttons as they were.